The list box scripting functions carry their own private helpers: reading a truncated integer argument, reading an optional text argument, pushing the standard failure results (-1, empty string, false, nil), and the common flow of "find the object, report 1100 and push the failure result if it is missing, otherwise do the work and report its status". Other object kinds need exactly this behaviour. Copying it into each file would let them drift apart. I want these pieces shared, so every object kind reports missing objects and failure results the same way. The list box functions must behave exactly as they do now.

Right now the list box file defines IntArg, OptStringArg, four small pushers (PushMinusOne, PushEmpty, PushFalse, PushNil) and a template OnList. OnList takes a CKivoraListBoxObject pointer. If the pointer is null, it sets the last error to kStatusObjectNotFound. It then returns 0 when no failure pusher is given, or pushes the failure value and returns 1. If the pointer is not null, it runs the work lambda, reports the status the lambda returns, and returns 1 or 0 depending on whether a pusher was given. The lambda pushes its own result. Nothing in OnList is specific to list boxes except its parameter type, and that is the only reason another object kind can't use it.

So I'll generalize it instead of copying it. The shared header already has FindObjectOf<T>, so a template over the object type belongs next to it. I'll call it OnFoundObjectOf, by analogy with that function, and make it take T* and hand the lambda a T&. The body stays the same as OnList, so status reporting and return counts don't change. T is deduced from the pointer FindList returns. The pusher parameter is a plain function pointer and is not deduced, so passing nullptr still works, and so does ReadItem forwarding its own pushFailure. I considered giving the list box file a thin wrapper around the new template, but that would just keep a second name for the same thing. Renaming the call sites is clearer.

The non-template helpers can't be defined in the header without becoming inline. Instead I'll declare them there with comments and define them in the common source file next to CommonGetPos. That file already includes CallAppResetLastError and the argument getters. The definitions must sit outside its anonymous namespace so they link from other files. After that I delete the private copies from the list box file. If a copy stayed behind, even in an unnamed namespace, the calls would become ambiguous. OptIntArg stays local and now calls the shared IntArg. PushEmpty and PushFalse are probably used by item readers elsewhere in this file, and they should resolve to the shared definitions without any edits.

There are edge cases I must not change. OptStringArg still reads whenever the position exists, and that includes an explicit nil, so an explicit nil behaves exactly as today. I'm keeping that rule and documenting it in the header. IntArg still truncates through TruncateToInt. Some lambdas push and report a bad index themselves: ReadItem calls pushFailure in that case, and FindItem pushes -1. That still works because the template only reports the status and counts returns by whether a pusher was given. SetItemCheck's special index -2 and SetType's checks live inside the lambdas and move along unchanged.

I still need to check that no other file already defines a function named IntArg, OptStringArg or PushNil at namespace scope. Such a clash would only show up at link time or as an ambiguity. I should also check that the header's include order makes kStatusObjectNotFound and CallAppSetLastError visible before the template, since it now refers to them.

Tests should pin down the contract at a few points. For a missing list, GetCount returns -1 with last error 1100. DeleteItem returns no values with 1100. GetSelected returns nil. For a found list, AddItem returns the new index with status success, an out-of-range index on SetItemText reports the bad-index status with no return value, and GetItemText-style readers return their failure value on a bad index. One more case should cover AddItem with an explicit nil in the data position, to confirm it is read the same way as today.